The quillbox-tool command line cannot search for a word that begins with a dash, because every such argument is read as an option. Users want `--` to end option parsing, so that everything after it counts as a search word. When `--in` names a folder that does not exist, or names a file instead of a folder, the tool should refuse with exit status 2 and a clear message. Silently scanning nothing hides typos.

The test table for quillbox-tool already covers the bad-input cases: a bad position, a missing file, no folders, no words, and `--in` with no folder. All of these expect exit status 2 and a message on stderr. What is missing is any way to pass a word starting with "-". It is probably rejected as an unknown option, and that stays the case unless `--` comes first. I'll make the argument parser treat `--` as the end of options rather than, say, allowing quoted words, because `--` is the convention users already expect. Checking folders at parse time, instead of letting the scan find nothing, gives a usable error.

The new rows should fix these behaviours. `find -- -crunch` matches the same CRUNCH entries in `<d>/a.pslib` and `<d>/sub/b.pch` and keeps the "1 file skipped" note, with status 0. `-crunch` without `--` gives status 2 and "unknown option: -crunch". For a missing folder the message is "<d>/none: no such folder", and for a file given as a folder it is "<d>/a.pslib: not a folder". The `where` command must apply the same folder check, so its handling of `--in` needs a look too.